A QUEN read ('R' or 'r') fails with a bad-parameters status whenever the attribute number is left out. This matters because clients reading a dictionary's attribute-defining item send only the handle and item id. Such a read should return the whole item, the same as attribute 0. A read that gives only the handle should still be rejected.

Today verb_file's 'R'/'r' case reads a[2] unconditionally as the attribute and answers kBadAttribute if it is not a non-negative number. Before that, parse_request in the protocol library rejects the two-argument form outright, because an argument list that ends early is kBadParameters unless it reaches the last slot. The fix belongs in both places. The verb table gets an optional-argument count of 1 for 'R' and 'r', and parse_request accepts a short list when the missing count is within that. Then verb_file should only parse a[2] when a.size() > 2, leaving attr at 0, which means the whole item. A read with only the handle must still fail with kBadParameters.

The header is also moving to quen/protocol with namespace quen, so the include changes here too. The tests should check that R 2 CITY returns the full item and that R 1 alone is still rejected.